In perturb, converting the three sampled attitude angles from degrees to radians still happens one value at a time with a scalar divide. This is a hot loop. The conversion should run over whole blocks at vector speed, and every result must stay bit-for-bit identical to deg_to_rad.

Right now perturb fills angle[a][i] with deg_to_rad(0.0 + s[k] * z[7*i + k]) inside the per-laser loop. Then it hands each array to library_sines_cosines. The conversion is a scalar call per element, probably a multiply by pi and a divide by 180. The divide keeps the loop from vectorising cleanly. The sine and cosine step already works on whole arrays with a portable path and an AVX-512 path. So I store the raw degree deviates in the per-laser loop and convert each array in place with degrees_to_radians just before library_sines_cosines. The conversion then gets its own batched routine, with a portable version and an AVX-512 version.

Bit-for-bit equality with deg_to_rad is what matters, because downstream results must not move. The AVX-512 path multiplies by 1/180 and applies one correction step. Any lane whose result can't be proven correctly rounded falls back to the real division. That covers zeros, values that are tiny, subnormal or huge, infinities, NaN, a residual that is too large, and a quotient that is a power of two. The in-place call also needs the routine to allow degrees and radians to be the same pointer. A test should compare the bits against deg_to_rad for every way of calling it, both in place and not. It should cover run lengths from 0 up to 19, edge values and random bit patterns, and check that nothing is written past count.